When opening the properties of a local file that cannot be read as a data file, the error dialog gives only a general message. It never names the file. Users need to see which file failed and why, for example that "broken.kbx" does not begin like a data file of this program.

In PropOpenExecute, a failure from m_local->ItemDataFile(row) is caught. The code passes only the describeException message to ReportError, so the dialog gets a headline like "No KBX file" but no detail line. The path of the file is in scope, but nothing uses it. Another error path already produces a detail such as "\"notes.txt\" does not begin like a data file of this program.", and probably uses a shared helper for it. Rather than write a one-off string here, I want to use the same helper: build a kbxapp::FailureContext, set its sourceFile to path, and pass kbxapp::informativeLine(*Messages, std::current_exception(), context) as ReportError's second argument. That needs errordetails.h included. The headline stays as it is now.

A test should write an 80-byte file of junk named broken.kbx, select it in the local view, give that view focus, and run PropOpenExecute. It should then expect "No KBX file" together with the named detail line. Whether informativeLine words other exception kinds well when only sourceFile is set still needs a look.